The 3D region scene keeps its per-system spheres and labels, and its per-jump lines, in slots stored on the galaxy's own systems and jumps. The scene therefore writes into a model it does not own. It must clear those slots before the galaxy goes, or later code reads freed memory, and this forces a strict destruction order on every owner and test. The scene should keep its lookups to itself, with the scene and the galaxy free to be torn down in either order. The form's tests must keep finding each system's objects through the scene.

Today TRegion3dScene hands out objects through static accessors: SphereOf, LabelOf and LineOf. These read the system's Sphere and Label fields and the jump's Line field and cast them back to TSceneObject. BuildSystemObjects fills those fields as it creates objects. A jump reuses the reverse jump's Line when one exists, so a two-way link is drawn once. The destructor and SetGalaxy both call ClearSlots, which walks the galaxy's Systems and JumpStore to null everything again. That is why the header warns that the galaxy must still be alive when the scene dies, and why the scene test's cleanup resets the scene before the galaxy.

The coupling lies in where the state is stored. A renderer's handles sit inside model objects, and only an ordering rule keeps them from going stale. I want the scene to own its maps. One map goes from system address to its sphere and label. The other goes from an unordered system pair to a line, which keeps the sharing between a link and its reverse without having to look up the back jump. LineOf becomes a const member that takes the owning system and the jump and looks up by source and target. It returns null when the jump has no target. SetGalaxy then only clears the maps, the destructor goes, and the header can say that either side may be destroyed first. Because the maps are keyed by address, SetGalaxy must be called on every galaxy change. The comment should say so.

I could keep the fields on TSystem and TJump and just make the clearing more robust. That still leaves the scene writing into the model, and it still needs an order. Moving the state removes the problem.

Edge cases: a jump with a null target gets no line and LineOf returns null. A gate that is added later between systems that already have objects should get a new line and leave the existing ones alone. The pair key makes this natural, and it is worth a dedicated test. The lookups return null until the region has been shown, and they return null again after a galaxy change. The form test's final check therefore goes through the scene's SphereOf rather than b1->Sphere. Whether the Sphere, Label and Line fields can now leave the model needs a look across the rest of the code.

In this form test the free LineOf helper in the anonymous namespace calls the static API, so it becomes a const member of the test class that asks m_form->Scene(). Every TRegion3dScene::SphereOf and LabelOf call becomes m_form->Scene().SphereOf or LabelOf, including ScreenPoint and the hover, click and popup checks. The scene test gets the same treatment. Its LineOf keeps its qFatal on a missing line, and its cleanup now resets the galaxy first to prove that the order no longer matters.

The tests should pin down several things. A link and its reverse resolve to the same line object. Objects are reused when a region is shown again. A gate added later keeps the other lines. Attaching a null galaxy empties the lookups. Tearing down with the galaxy gone first must not crash. The form's hover, selection, camera-target and pressed-object checks should keep passing through the scene-owned lookups.